When a weapon shop's stock grows past its warehouse capacity, the player gets no warning. Yet every excess unit costs money each day. The player's shop should get a single log message at the moment the store room starts to overflow. It should not repeat while the overflow lasts. A new message should appear only after the stock has fit again and then overflows anew.

Today complete_development and produce_unit add units to s.stock[w] and s.total_stock and never compare the total with s.warehouse_capacity. The only place that reacts to overflow is warehouse_charge, which quietly deducts 10 per excess unit. The player sees money vanish with no explanation. I want one helper that records the overflow state in a per-shop flag. It clears the flag once total_stock fits again, sets the flag and logs once when overflow begins, and logs only for g.player_shop.

Hooking it into warehouse_charge alone would notice the overflow only at the daily charge. So I also call it right after each stock increment in both production paths, so the message appears on the day the store room fills. Because the flag stays set, these repeated calls still produce a single log line. A test should check three things. Producing past capacity logs exactly once across several days. Dropping back to or below capacity re-arms the message. Rival shops never log.